Printer failures are reported by throwing a RuntimeError from inside drawing, which printDocument and the slip printing then catch. The project is dropping exceptions in favour of Result values. Drawing on a broken or missing printer should no longer throw. The caller should still learn the first failure, and the interrupted document should still be abandoned.

Today ensurePage throws RuntimeError(PrinterError) when there is no device. printDocument wraps the caller's print in catchRuntimeError and calls KillDoc on failure. Result has orThrow and catchRuntimeError only to bridge between throwing and returning, and I want both gone. So ensurePage will return a bool, and Print, Line and both PaintPicture overloads return quietly when it is false. A new status() gives the outcome: 482 (PrinterError) when there is no device, otherwise the device's own status. Once the device fails, later drawing is ignored, and EndDoc drops the document.

Another approach would keep a try/catch only in printDocument. But the device probably reports failure as state, not as a throw, so polling status() after print is more natural. printDocument then runs print, reads status() and calls KillDoc if it is bad. The slip code has to change the same way. StampaSchedaAmbetto polls status(). printSlips checks status() after the forecast sheet and kills only that document. It also breaks out of the loop when a slip fails. Tests should pin down that drawing with no device returns 482 without throwing, and that a failed document is abandoned rather than delivered.